Hand-edited AF method B lists can hold values that the method B boxes refuse, such as 200.0 or 107.95. When this happens, the tab shows something other than what is sent, and the close check can keep the service-name window open for good. On load, each entry should become the value the line actually carries, so the boxes accept it.

Today `AfBData::GetIni` parses each field of a "List" key and stores the float as it is in `MainFreq` or `ListFreq`. Nothing checks it against what method B carries. An LF/MF value like 200.0, or anything outside the FM band, ends up in a box that refuses it. A value like 107.95, which `AfAData::IsFmFreq` probably accepts and which floors to the same code as 107.9, shows a figure the boxes do not take. The close check then refuses the box and the window cannot close.

Method A gets its own `AfAData::AsListEntry`, which keeps LF/MF values and maps FM values to 25 kHz offsets. I don't reuse it here, because method B lists carry no LF/MF pairs or offsets. Instead I add a small local `AsListEntry` in this file. It turns anything that is not an FM frequency into 0 and caps values above 107.9 at 107.9, so the code on the line stays the same. Tests should pin down three things. A method B list of 107.95;200.0;098.8 should show 107.9, 000.0 and 098.8. The frames should be sent with no error message. The window should close. I should also check that the send path handles the 0 entries as empty.